Startup is slow: fontconfig loading and decoding the main window's picture both happen one after the other on the main thread after Qt starts. That delays when the first window appears. This work should overlap with Qt's own startup, without changing what the user sees.

Today main initialises the run-time, builds QApplication, and then calls CreateWindows. RegisterFonts is the font database's first use, so it fills that database from fontconfig right there. The main window's picture is decoded later, on its first paint. Both of these are independent of Qt's startup, so I want a worker object started at the very top of main. It loads fontconfig and decodes the picture for the expected device pixel ratio while QApplication starts. CreateWindows takes a pointer to it. It reads the window icons while fontconfig loads, waits for fontconfig before RegisterFonts, and hands the picture to Image1 through SetAhead. The pointer defaults to null so other callers keep working.

The catch is the environment. The worker reads it, and DropUnusableScaleFactor may unset QT_SCALE_FACTOR afterwards, which would change the ratio the picture was decoded for and possibly race the read. Rather than reorder startup, I split out ScaleFactorToBeDropped. When it is true, no early work runs and the normal path is taken. The early object lives in main's scope, so it outlives the windows. Tests should check that ScaleFactorToBeDropped matches what DropUnusableScaleFactor does. They should also check that CreateWindows with a null pointer behaves as before.